Shell guard judging runs off-thread, and a cancelled agent run cannot stop it. The worker finishes the whole judgement first. The guard also cannot tell when an absolute path lies inside the project the command runs in. Judging should stop promptly when the run is cancelled, and it should know the project root so absolute paths inside the project count as the project's.

Right now `judge(command)` normalizes the text, checks the blocked and destructive substring tables, and then calls `CommandReview::review(command)` to catch the spellings a substring cannot see. The deeper review has its own work bound, but nothing outside can interrupt it, and it has no idea which directory is the project. I'll give `judge` a `std::stop_token` and a `projectRoot`, both defaulted in the header so existing callers keep compiling. I'll pass them straight into `review`. `judgedOffThread` in the runtime can then capture the run's cancellation token and the request's workspace path. Threading the values through the call is simpler than adding any global state. A stopped judgement comes back as "too complex to judge", and a cancelled run ignores it anyway.

I'm also dropping the `~/.config/autostart` substring row from `kDestructive`. The review probably covers autostart places through its own persistence rows now, but I still need to confirm that. Tests should cover three things: a stop requested mid-judge returns promptly, an absolute path under the project root is not flagged as outside, and autostart writes are still flagged through the review.